Today the dialog only checks CW frames from decoder text that is pasted in, or from recordings opened through File > Open Recording. An operator at the receiver has no way to have frames checked live as they come off the air. The dialog should be able to listen to an audio input, which the operator picks from the File menu. Each frame it hears should be checked exactly as a pasted or recorded one is, timed at the moment it is heard. While listening, the dialog should show what was heard, and it should go back to normal when listening stops.

At present the dialog gets frames in two ways: from decoder text on the clipboard, and from a queue of recordings read one after another. A heard frame goes down the same checking path as a pasted one. Its letters land in that frame's input, the result box fills, and a log line is written. Live listening should feed that same path. Then nothing about checking, logging or timing has to be written twice. The only difference is that the time comes from the moment of hearing, not from a recording's name.

The File menu gets three new items after Open Recording: a checkable Listen action, a Listen To submenu that lists the audio inputs each time it opens, and a separator. This shifts every later File item. The fileMenu test reaches Keep a Log by index, so that index moves from 3 to 6, and the test that lists the menus must spell out the new order.

I don't want the real audio device in the test, and I don't want the dialog tied to it. So I'm splitting the entry point. startListening picks the device and opens a QAudioSource. listenTo takes any QIODevice plus a QAudioFormat, and that is what both the audio source and a test feed samples through. stopListening ends it, and can take a reason. For the test, a sequential QIODevice that acts like a pipe is enough. It buffers what is written, emits readyRead, and hands the data back in readData. That matches how an audio input's device behaves, so the test exercises the real interface rather than a shortcut.

While listening, the foot of the window shows a panel with the heard line. That means the layout that resizeEvent does has to account for it. I'm moving that layout into its own function. It can then run again whenever the panel is shown or hidden, not only when the window is resized. The client area shrinks by the panel's height only while the panel is visible. nothingClippedNothingOverlaps walks every QLabel. A hidden panel's label has no height of its own, so the test should skip labels that are not visible to the dialog. Otherwise it would complain about a line that only shows while listening.

For the edge cases: samples come in blocks of any size. The test writes 2000 samples at a time, which deliberately splits the frame across writes, so the listener has to decode across block boundaries. The format here is 8000 Hz, one channel, Int16. The test scales the synthetic recording's floats to 16-bit to match. Stopping must hide the panel again but leave the heard text readable, so it can be checked afterwards. The choice of input should be remembered in the settings, as the other menu choices are.

The new test should pin down the whole path from end to end. It makes a recording at 10 dB SNR that says "DE TNGR 89D0A76820472FBCA7A01F", starts listening, and checks that the panel is visible. It writes the samples and then stops. Then it checks that the hk input holds the house-keeping letters, that the result box starts with "Tanager CW House Keeping Status", and that the log has exactly one line. The status bar should start with "Heard a frame at ", the panel's heard text should equal the sent text, and the panel should be hidden again.